The clock window keeps its own copy of the last face frame and a validity flag, while the face drawer also tracks what the image shows. The two copies can drift apart. Make the drawer the single place that knows which frame is on screen, with no behaviour change.

Right now ClockWindow holds m_lastFrame and m_frameValid. In redrawAt it compares the fresh frame against m_lastFrame and skips drawing when they match. It stores the frame after calling draw, and rebuild clears the flag alongside m_drawer.reset(). shownZoneTime reads the zone time from m_lastFrame. That is bookkeeping duplicated beside FaceDrawer, which already has to know its current frame to work out changed regions. Every path that resets the drawer has to remember to clear the window's flag too.

I'll have FaceDrawer::draw return an empty region when the frame equals the one already shown, and expose that frame through shown(), which is an empty frame before the first draw. redrawAt then returns false when the changed region is empty. shownZoneTime reads m_drawer.shown().ZoneTime, and rebuild relies only on reset(). This needs a look at whether reset() clears m_shown, so the first frame after a rebuild always draws. Tests should pin down that repeating a frame yields an empty region and no update, and that a frame after reset draws in full.